The noise reduction can only run as the adaptive predictor. Users want to pick a spectral mode and set how many decibels it reduces, as two new NR settings, Mode and Reduction. These must be stored, loaded and listed by the CLI settings printout. When the file lacks them, each should get its own sensible default rather than the minimum.

Today the settings table holds 44 keys, and the NR section has only Order, Mu and Delay. The CLI settings printout lists every setting as loaded at start-up: a header row plus one row per key. Adding NR Mode and NR Reduction brings the printout to 46 keys and 47 rows, so the row count in this test has to move. A missing key normally falls back to its minimum. These two keys are newer, though, and take their own defaults: Mode 0 for the predictor and Reduction 20. The accepted range for Reduction is 6 to 30, so it would otherwise load as 6.

In this test I want one row to pin that behaviour: NR Reduction showing 20 in the stored, position and block columns, with a comment saying it is its own default and not the minimum. Elsewhere I still need to update several things. The round-trip test should cover the written file with Mode=0 and Reduction=20. The unknown-key message now lists the new keys, and the out-of-range message for Reduction needs checking. The RX chain wiring of nrMode and nrReduction needs tests too.